The pacer promises to keep the queue from holding more than about kMaxQueueDrainMs of sending, but in practice a packet can sit far longer: when the target bitrate is low and the queue is deep, queued packets leave late, which shows up as added latency. Each queued packet should go out within roughly kMaxQueueDrainMs of being queued, whatever the target bitrate. This should be checkable on a simulated clock.

Today PopNext raises the pacing rate to at least queued_bytes_ × 8 × 1000 / kMaxQueueDrainMs. That rate is recomputed on every call from the current queue size, so the window always starts at "now". Each call only drains about elapsed / kMaxQueueDrainMs of what is queued. The queue shrinks toward empty but never reaches it by a fixed point, and the drain time keeps sliding forward. Nothing records how long a packet has already waited, so no bound on one packet's wait can be enforced. The fix needs a deadline tied to the packet. I will stamp each Entry with clock_->TimeInMilliseconds() in InsertPacket, give the Ring a Front accessor, and in PopNext size the rate so the queued bytes leave within what is left of the oldest packet's window. For that packet I take the front of the media ring, falling back to the retransmission ring when media is empty.

The time left can reach zero or go negative once a packet is overdue, and dividing by that would blow up or flip the sign. So I clamp it to a floor of 5 ms, which gives a steep but finite rate. The existing kMaxBudgetMs cap on budget_bytes_ still limits any burst. The header comment has to describe the new guarantee. The test should use a simulated clock with a low target and a burst of packets, and check that the first packet leaves within about kMaxQueueDrainMs of when it was queued. For ViEChannel tests to call StartSend and then drive Process themselves, the channel needs a switch that keeps StartSend from starting its process thread.